The agent's Settings window has no test of how it looks on screen. Nothing checks that the "Position" frame's caption sits where the layout puts it. Nothing checks that Label1 and Label2 draw their text, in the right font, exactly at their layout positions inside the frame. Nothing checks that the note boxes, which are meant to lie out of sight, really stay hidden. A layout or painting regression could therefore slip through unnoticed. I want a test under Wine that captures the painted window and confirms only the frame, its labels and "&Ok" are visible.

The AgentMenu tests already open the Settings window through `choose(kPosition, false)` and check its tab order and its close box, but none of them looks at its pixels. The layout lives in `agent::kSettingsWindowLayout.controls` as `ui::ControlSpec` rows in twips: name, left, top, width, height, text and font. The claim I want to pin down is visual. The frame shows its "Position" caption, the two labels render inside it, and the note boxes, placed out of sight, leave no mark on the client area. Only screen capture can show that.

The pixel helpers already offer `captureScreen`, `renderText` and `toRgb`. For the caption I also need to locate a rendered string somewhere near an expected spot, because the exact offset of a group box caption depends on the theme and the platform. So I am adding `inkOf`, which crops a rendering to the bounding box of everything that isn't background, and `find`, which searches for an exact sub-image match. The setup window test can use the same pair for its "Current Progress" caption and footer, so they belong in the shared pixels module rather than inside this test.

For the labels a strict comparison is possible, since their positions are known exactly. A label's screen position is the frame's left and top plus the label's own, because the label is a child of the frame. I divide twips by 15, as the setup test does. I render the label text with `text::widen(label.text)`, using the font from `ui::win32::FontCache`, ink set to COLOR_WINDOWTEXT and background set to COLOR_BTNFACE. Then I compare the result against the same rectangle cut from the capture. That needs the wide-string header and the fonts header. A small lambda finds a row by name and throws `std::logic_error` if the name is missing, so a renamed control fails loudly instead of indexing garbage.

The caption gets a tolerant check. I look for the inked "Position" anywhere in the capture, then require it to lie within 4 pixels of the frame's top and within 4 pixels of 8 pixels right of the frame's left edge. The 8-pixel inset is a probable figure for the indent a group box gives its caption, and the slack keeps small font metric differences from failing the test.

For the "only" part, I count every pixel outside the frame rectangle and the Command2 ("&Ok") rectangle that differs from the button face colour. The count must be zero. This catches a note box or any other stray control drawn in the visible area. The frame and the button are excluded whole, because their borders and 3D edges vary.

Edge cases. The window must have finished painting before capture, so I add a short sleep after `findWindow`. Any `shown.at` inside the label loop with an out-of-bounds index would break the test, which is acceptable because it only happens if the labels spill outside the client area. `find` returns nothing for an empty part, so a caption that renders no ink reports "no Position caption" rather than matching trivially. The test captures relative to the client origin via `ClientToScreen`, so the window's title bar and borders do not matter.